Saving the expression fields and loading them again does not always give back the same rows. The loader refuses names made of several words, lines with an empty name, and expressions it guesses hold "two values in a row". It trims blanks around names. It reads a file with lone CR line ends as one long line. Meanwhile Save writes whatever the editor holds, including cells with line breaks. Whatever Save writes should load back exactly as saved. A row that cannot be written should be refused on save, with a message naming the row. Data-window exports must still be refused, since they are not definitions files.

Today ForEachLine splits only at '\n' and then strips one trailing '\r'. A file whose lines end in a lone CR is therefore read as a single line. The parser refuses a line with a name of more than one word, refuses one with nothing before "=", and, through TwoValuesInARow, refuses an expression where a word or ")" is followed past blanks by another word. That heuristic exists to reject the data window's ".txt" export, whose lines read "name=value name=value". The old test also shows that " speed =" loads as "speed", so names are probably trimmed. On the other side, WriteFieldDefinitions writes every row as name, "=", expression and CR LF. The form drops empty rows beforehand and checks nothing else.

The result is that the editor can hold rows that the loader rejects or changes. Names with blanks, leading or trailing spaces, empty names, expressions like "(x) y", and text with "=" or comparisons can all be there. A save followed by a load loses work or fails. Cells holding a CR or LF are written across several lines and come back as different rows.

One option is to keep the loader's heuristics and have Save refuse anything they would refuse. That blocks rows users legitimately keep. Another option is to escape special characters in cells, but that changes the file format. Instead I make the reader take any line with an "=" literally, splitting it at the first "=" and keeping blanks. I let a lone CR end a line just as LF and CR LF do. Exports still need refusing. Their telling feature is that names repeat, because both the many-column and the one-column export repeat names such as "Ball_pos_x" or "user_hv346". So the reader refuses a line that repeats an earlier non-empty name, naming both lines. Empty names never count as repeats, so "=2" and "=4" coexist. TwoValuesInARow and InWord can go.

The writer then has to guarantee the round trip. It skips rows whose name and expression are both empty, which the form did before. The reader drops a single leading byte-order mark, so if the first written name itself starts with one, the writer puts an extra mark in front. A new check, UnsavableFieldRow, names the first row that cannot be one line. It catches a line break or a NUL in a cell, a name holding "=" (the reader would split there), a name repeating an earlier one, and presumably a line too long for the given limit. BtnSaveFieldsClick calls it with kMaxExpressionLength, shows "Cannot save the fields to <path>: <reason>", and leaves the existing file untouched.

Edge cases include a first name that only starts like a mark, CR LF against a lone CR at the end of the bytes, a file that ends without a line end, and non-ASCII names, which must stay UTF-8-valid. The existing NUL and UTF-8 refusals on load stay as they are.

Tests should pin down several things. The export and the repeat cases must give their exact messages, and lone-CR files must load and report correct line numbers. The CR-only variant of the definitions file has to load to the same rows. A randomized round trip with a fixed seed should mix blanks, tabs, "=", "<=", ")" and accented text, and compare what loads with the rows minus the empty ones. The unsavable messages for line breaks and repeats need checking, and a form test should show that a name containing "=" is refused and the old file is kept.